Alerts can only be shown application-modal today: the presenter's `runModal` blocks until the user answers, and it freezes every window while it does. Some alerts belong to a single window and should behave like a sheet. They should be modal to that window only, return at once, and deliver the user's answer later on the main thread. Those alerts need the same buttons, default and escape handling, suppression checkbox, and bring-to-front behaviour as the modal alerts. They must also obey the scripted answer environment variable, so unattended runs don't hang waiting for a click.

Today `SystemPresenter::runModal` does everything inline on a stack `QMessageBox`. It sets no icon, the message and informative text, and one push button per title. The first button gets `AcceptRole` and the rest get `RejectRole`. The first button is the default, and the escape button is set only when `escapeButton` falls inside the button range. A small checkbox is added when suppression is requested. A zero-delay `QTimer::singleShot` raises and activates the box and, if `scriptedAnswer()` is non-empty, presses the named button. Then `exec()` blocks, and the response is the clicked button's index in request order plus the checkbox state. Nothing on `AlertPresenter` offers a window-scoped, non-blocking variant, and that is the gap.

I'm adding a virtual `beginSheetModalForWindow(request, window, completion)` to `AlertPresenter`. It is virtual with a default implementation rather than pure, so a test presenter can intercept sheets but existing presenters still compile. The header needs `<functional>` and a forward declaration of `QWidget`. The default lives in the presenter base, not in `SystemPresenter`, so that `shared()` always yields something usable.

The configuration and the response mapping must be identical between the two paths. Duplicating them would let them drift, so I'll pull three file-local helpers out of `runModal`. `configureBox` builds the box and returns the buttons in request order. `responseOf` maps the clicked button back to an index and reads the suppression state. `whenShown` schedules the raise, activate and scripted press. `runModal` then becomes configure, `whenShown`, `exec`, `responseOf`, with the same behaviour as before. One subtlety is that `whenShown` now captures a `QMessageBox*` instead of a reference. The timer's context object is still the box, so if the box dies before the timer fires, the lambda never runs.

For the sheet itself, the box has to outlive the call. I'll heap-allocate it with `window` as parent, set `WA_DeleteOnClose`, and set `Qt::WindowModal`. I'll show it with `open()` rather than `exec()`, so the call returns immediately. The completion hangs off `QMessageBox::finished`, connected with the box as context so it is delivered in the box's thread. It reads `responseOf` from the still-alive box before deletion. The buttons list is captured by value, which works because the pointers stay valid while the box exists. The completion is moved into the lambda and guarded, since callers may pass none. I'll call `whenShown` after `open()`, but the timer fires on the next event loop pass either way. If no button is clicked (for example, the box closes some other way), `indexOf` yields -1, the same as the modal path.

Scripted answers ride along for free through `whenShown`. That matters because otherwise a headless run with a sheet would silently never complete instead of hanging visibly.

The tests should show a real `QWidget` and begin a sheet with the scripted answer unset. They should assert the completion has not run yet, and that a `QMessageBox` child of the window exists with `WindowModal` and that window as parent. After waiting for it to be exposed, clicking its escape button should deliver button 1 synchronously through `finished`. A second test should set `QUORBEL_ALERT_ANSWER` to "Do Not Move" and spin the event loop briefly until the answer arrives, expecting button 1. That proves the sheet goes through the scripted-answer path too. The existing `runModal` tests cover that the refactor preserved modal behaviour.